The command-line tool refuses any argument that is not valid UTF-8. It prints an error and does nothing, so a diary file whose name holds other bytes cannot be opened, created or handled from the CLI at all. Such names should be accepted and should reach exactly the file the user named, byte for byte. The name must not be refused, and it must not be silently swapped for a different file.

Right now main() loops over argv, checks each argument with isValidUtf8(), and exits with cli::kBadInput when one fails. It does this because QCoreApplication::arguments() decodes argv as UTF-8, so a name that is not UTF-8 would come back as some other file. Refusing the name protects against that, but it also locks out real files. The rest of the files layer is already moving to byte-preserving paths. files::nativePath replaces QFile::encodeName, fromNativePath decodes a native name such as a link target, fileNames() replaces QDir::entryList, and isTemporaryName now copes with escape characters. So the CLI can decode argv itself with files::fromNativePath and drop both the check and QCoreApplication::arguments().

Decoding at the edge, rather than rejecting, fits that design. The QString then carries the bytes through to nativePath when the file is opened or renamed. One thing to look at is whether any later CLI code still turns these strings back into bytes through Qt, for example QFile or QFileInfo. Those paths would lose the escapes. I also need to check whether kBadInput is still used anywhere once this check is gone. A test should pass a name containing bytes like 0xFF and check that the very same bytes reach the file system, including round-trips through findFile and removeLeftovers. It should also check that ordinary UTF-8 names parse exactly as they did before.